Parsing every Claude and Codex log file one at a time on a cold or stale cache is slow when there are many large files. Files whose cache entry is missing or outdated should be parsed in parallel across the available cores, while unchanged files still come from the cache.

Today loadOrParse does three things inline for one file. It reads the FileStamp, looks up cache.entries directly comparing mtime and size, and otherwise picks parseClaudeFile or CodexParser::parseFile by LogKind and writes back with insert_or_assign. That coupling forces a caller to parse serially, because the lookup, the parse and the cache write are fused. I want a parallel path where worker threads only parse and never touch the cache. So I split the steps out. ParseCache gets find(path, stamp) and store(path, stamp, contribution), and parseLog gives a fresh parse with the right reader. loadOrParse keeps its behaviour on top of these, including not caching when the stamp can't be read.

The parallel parser hands out jobs through an atomic index. Each thread keeps its own ParseScratch, the biggest files go first, and the thread count is capped at the job count. Cache stores stay single-threaded afterwards. Tests should cover these cases. find misses on a size or mtime mismatch. store replaces an older entry. loadOrParse sets dirty only on a fresh parse with a readable stamp. Zero jobs spawn no helpers.